Image and WAV loading trust whatever sizes a file declares. An image header claiming huge dimensions, or an enormous WAV file, leads to giant allocations or long decoding before anything fails. Such files should be refused up front, with limits that still fit every real game asset.

The enum holding KIT_PICTURE_W and KIT_PICTURE_H gives the picture and back buffer size, but nothing bounds what an image or sound file may declare. I add two ceilings beside those constants. For images, the biggest real sheets are the 1024 x 1024 background sheets, the widest is 1408 and the tallest 1280. A cap of 2048 a side covers all of them with margin and limits a decoded picture to 16 MB. The decoder can then reject a file from its header alone, before it decodes or allocates anything. I cap each side rather than the total pixel count because a per-side check is simple to do in the header reader.

For WAV, a byte limit of 128 MB is more than twelve minutes of sound, while effects last seconds. I apply the same limit to the effect decoded at the mixer's rate, so resampling cannot inflate a small file past it. The image decoder and WAV loader still need a look to wire in these checks. The file size should be checked before the WAV is read.

Tests should pin a 2048-side image loading while 2049 is refused, and a WAV just over the limit being refused without being read.